Printing a dictionary file on request (the print shell command) opens the file in a window of its own and closes it again. That disturbs the windows the user already had open: their places, sizes, maximized state and which one is active are not kept as they stood. The windows should come back exactly as they were after such a print. The header also needs to offer a few related things: horizontal tiling that stacks the windows at full width, a quick-search box on the drug tool bar, and a records pane that follows the active dictionary.

Today the header declares the frame's window plumbing (AddDrugFrame, ActiveDrugFrame, the tool bar accessors and the update helpers), but nothing lets a caller capture where the MDI sub-windows stand. When PrintDocumentFile in the application opens a file that was not already open, prints it and closes it, the new sub-window changes the arrangement and the active window. Closing it again does not undo that, so the user's layout is lost.

I plan to add a public WindowArrangement snapshot to CMainFrame. It keeps, per sub-window, its geometry and window state, plus which window was active. The print path calls SaveArrangement before opening and RestoreArrangement after closing. I hold the windows in QPointer rather than raw pointers, because a window can go away between saving and restoring, and a dangling pointer must not be touched. The restore should skip windows that have gone. It should probably reapply normal geometry before state, so that a maximized window keeps a sensible normal size. This needs QPointer and QRect in the header. Saving the Qt layout as bytes would also work, but a plain structure is easier to check in a test.

Alongside this, TileHorizontally replaces QMdiArea::tileSubWindows, which lays the windows out in a grid, not in a stack. The private declaration goes here, and the body lives in the source. It skips hidden and minimized windows and spreads the rows the integer division leaves over among the windows, so the last one ends at the bottom of the viewport. The QuickSearchBox member, its forward declaration and the QuickSearch accessor support the new box on the drug tool bar that ID_QUICK_SEARCH focuses. UpdateRecordsPane is declared for the records status pane.

The tests should pin down several things. The arrangement test should tile, change the active window, save, disturb the layout, restore, and compare geometries and the active window. The tiling test should check that each window has full width, starts at x = 0, and that the windows stack with no gaps and fill the viewport height. The records pane text should follow the active dictionary and show zero counts once every window has closed.